Several source files have lines longer than the project's formatter now allows, and the HRTF table loader is one of them. Its long lines should be rewrapped to the current style so formatting checks pass and the real renderer fix going in alongside stays easy to review, with no change in behaviour.

In HrtfTable::load, two statements run past the line width. One is the sample-rate guard: it returns nullptr with error set to LoadError::Rate when sampleRate exceeds kHighestRate or mysofa_resample does not return MYSOFA_OK. The other is the m_irs.assign call, which sizes the buffer as measurements * 2 * m_length, filled with zeros, inside the try block that catches std::bad_alloc. Nothing here is broken. The files touched for the same-rate restart fix in the renderer are being reformatted anyway, so this file should follow the same style rather than hand-tuned wrapping that the formatter would undo.

I only move line breaks. I break the condition after the || and move the whole size expression onto its own continuation line. I keep the order of the || operands so mysofa_resample is still skipped for rates above kHighestRate, and I keep the casts, the size arithmetic and the error assignments exactly as they are. No test needs to change for this file. The existing load tests still have to pass, and a formatter check over the file should report nothing left to change.